The scroll settings window builds its two colour pickers from bare labels, with its own event-filter click handling, stylesheet painting and a hidden property holding the colour. This should become a reusable colour-swatch widget that other windows can share, while behaving the same for the user.

Today ScrollSettingsWindow makes m_lblClr1 and m_lblClr2 as plain QLabels, fixes their size to 60 by 20 and installs itself as their event filter. A mouse button release calls pickColor, which opens dialogs().color and, if the result is valid, stores a Windows-style colour value in a "winColor" dynamic property. An anonymous setSwatch helper writes that property and a background stylesheet, and swatchColor reads it back in saveData. All of this is generic swatch behaviour sitting inside one window, and probably any other window that needs a colour picker would copy it.

I'm moving that behaviour into a ColorSwatch class in gui/colorswatch.h with setWinColor and winColor. The header forward-declares it, retypes the two members and drops pickColor. eventFilter keeps only the Delete-key case for m_txtImage. The constructor now sets only the first swatch to 0xFFFFFF, so the new widget has to default to 0 (black), along with its size, border, click-to-pick and cancel handling. A test should check that getData and saveData round-trip both colours, that the defaults are white and black, and that cancelling the dialog leaves the colour unchanged.